Under a capped address space (`ulimit -v`, as batch systems and shared hosts set), several natives copy a script's data whole into C++ buffers. When the copy is refused, kel ends with status 94 instead of raising internal/no-memory. The affected natives are write of a molded tag!, file!, ref! or url! (alone, appended, or in a block of lines), compress, checksum of a string!, dehex, enhex, save and load of KELBIN, call/input, call/output into a string!, and plans compiled once the heap has filled. A script catching errors with `try` should keep running. A file being written should hold either its old contents or all of the new ones.

Today a refused C++ allocation inside some natives escapes as a refused block and kel exits with status 94. Series allocations already raise internal/no-memory, and an earlier start-up test, NoMemoryIsCaughtUnderACappedAddressSpace, checks that. The natives listed in the task instead copy whole values into std::string, vectors of code points or heap blocks. The old write path is an example: append_utf8 built a std::string of the full UTF-8 text. Under the cap that copy is the allocation that fails, and nothing turns the failure into a script error.

The write side gets the deepest change. It should not grow one C++ string of the value's length. It should write a piece at a time from the series itself. That means wider-unit strings too, and values written as their molded text. A block of lines whose values are not all plain gets converted into a binary! first. That conversion is a series allocation, so a refusal raises no-memory before the file is touched. Invalid characters are checked before any byte goes out, so a late bad character still leaves the file as it was. For the growing compression sink, a refused growth throws std::bad_alloc. The native that runs the coder maps that to no-memory, and the sink keeps its block and bytes. The other natives probably need the same mapping or a series-backed buffer. Each needs a look.

For the test I want to reuse run_capped with a chosen cap and working directory. I'll generalise it to take a script path, a cap in KB defaulting to 200000, and a dir. A one-line overload keeps the ScriptFile callers as they are. Each case builds its data, writes "OLD^/" to out.txt, runs the body in `try`, then prints either "ok" or the error id, and the size of out.txt. I accept two outcomes. One is "ok" with the expected size: 4 if the body doesn't write the file, or the exact molded length, such as 15000002 for a tag! of 15,000,000 x's. The other is "no-memory" with 4. Status must be 0 either way. That pins down no crash and no torn file, without depending on which side of the cap a platform lands.

The caps are 100000 for most cases, 80000 for loading KELBIN and 160000 for call/output. Each should sit where the old copies were refused. The compress input has to resist compression, or the output never grows. So the setup writes 27 MB of xorshift-driven base64 in 100-character lines. It also runs an uncapped save to make big.kelbin for the load case.

Plans get their own script. It fills the heap with a forever loop of reduced blocks until `try` catches no-memory. Then it runs a 10,000-value block three times; the plan's arrays are sized from the block, so it gets no plan and the walker runs it instead. Then 300 fresh recursive functions each hit stack-overflow inside their `try`. The expected output is "no-memory", "1" and "300 stack-overflow".

Edge cases: sanitizer builds can't run under an address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. KEL_GC_STRESS is cleared, since collecting on every allocation would outlast the deadline. Unit tests elsewhere cover piecewise writing across piece boundaries with multi-byte characters, /part, /lines and the index, and the sink's refusal behaviour.